The link game's screen tests depend on real frames. To keep a cascade open, one test pauses the game engine, resumes it, and then waits up to 30 seconds for the cascade to finish. A loaded machine can drop frames, so these tests are slow and can fail for reasons unrelated to the game. I want the screen tests to run in the test kit's window, where the test itself supplies frames and time, the same way the other stereopsis screen tests run. The tests should also confirm that the cleared run's sound reaches the screen's services. The board-row parser is copied between suites and should be shared.

Today the link game suite has three screen tests: `screenEndsWithRestartOnANewBoard`, `startDuringASequenceOnlyToasts` and `closingThePageMidCascadeLeavesNothingRunning`. Each builds a `kittest::ScreenRoot` at 1280×720, creates a `LinkGameWidget` with `new`, and calls `root.show`. The root's clock is real. In `startDuringASequenceOnlyToasts`, the only way to keep the cascade open while the tutorial card is pressed a second time is `game.pauseEngine()`. Afterwards the test calls `resumeEngine()` and waits with `QTRY_VERIFY_WITH_TIMEOUT(!game.isProcessing, 30000)`. The comment there already admits that a loaded machine drops frames. That is the core problem: the test's result depends on wall-clock time.

The shared stereo fixture is gaining a screen host built on the kit's window. It supplies the window's services and delivers frames only when the test asks. I'll move these three tests onto it with `Played<link_game::LinkGameWidget> played(kCanvas)` and `played.open()`. I'll bind `root` to `played.window` so the existing `root.card(...)`, `root.overlay` and click helpers keep working without changes. Where the test needs the widget, I'll take it from `played.screen`. The closing test keeps its `QPointer` by holding a reference to `played.screen`, so its check that the page is really gone still applies. The other route would be to keep `ScreenRoot` and simply raise the timeout. That keeps the flakiness and does nothing to make the suite consistent with the fruit and marble suites.

Once frames come only on request, the pause and resume calls are unnecessary. After the board is initialized and the card is pressed, the wait stays open by itself. To drain the cascade I'll call `root.frame(1.0 / 60)` in a loop that stops once `isProcessing` turns false. I'll cap the loop at 60 × 60 frames, which is one minute of game time, so a refill that cascades again still has room to finish, and a cascade that never ends fails on `QVERIFY(!game.isProcessing)` instead of hanging. Because the window records sounds, I can also assert that `root.sound.played` contains "success". That proves the run was cleared and that the screen's callbacks reach the window's services, not just that processing ended.

This creates a name clash. The file already has a local `struct Played` for the hand-laid-board host, and the fixture's template is also called `Played`. I'll rename the local struct to `OnBoard` and add a comment saying it is the game on a board laid out by hand, already started. Every use of it needs updating: the tap test, the swap-back test, the refill test, the two-pass cascade test and the resize tap test. The marble suite has the same clash and needs the same rename.

The `depths` helper parses rows split by "/", one digit per depth index. The fixture will get a generic version, `boardRows<Depth, N>`. I'll make `depths` a one-line forward to `boardRows<BallDepth, Board::kSize>` so callers such as `kTwoPasses` need no changes.

For testing, the restart test must still see the tutorial lines and the missing settings button. The toast test must show the "正在消除中...请稍后" toast while `isProcessing` is true, then the cascade finishing within the frame budget, and then the success sound. The closing test must still show nothing left running after the page closes. The hand-board tests should pass unchanged after the rename.